Applications built against newer Oracle client headers call OCIBindByPos2, OCIBindByName2, OCIDefineByPos2, OCIStmtGetNextResult, OCIServerRelease2, OCIArrayDescriptorAlloc and OCIArrayDescriptorFree. The library declares only the older forms of these calls, so such programs cannot use it as a drop-in client. These entry points should be available with the exact signatures Oracle documents: 64-bit value sizes, 32-bit length arrays, and a release call that may return only the version number. Existing callers of the older forms must keep working as they do today.

This header declares the OCI entry points the library provides: binding and defining, OCIDefineArrayOfStruct, OCIDescribeAny, OCIRowidToChar and the transaction calls. It has nothing for the "2" generation of bind and define, implicit results, the second release call or array descriptors. The prototypes have to match Oracle's exactly. A caller compiled against Oracle's headers passes an sb8 value_sz, a ub4* for alenp and rlenp, and an extra mode argument to OCIServerRelease2. So I declare each one with those types rather than giving them narrower parameters like the older calls.

The declarations on their own do little. The ub4 length arrays mean OCIBind and OCIDefine each need a wideLengths flag, and every place that reads or writes a length element has to go through a slot that respects that flag. If it kept treating the element as a ub2, it would read garbage or write only half of each length. The flag also has to work with the OCIBindArrayOfStruct and OCIDefineArrayOfStruct strides. I also need to check how value_sz is stored, because a size larger than the current field holds should probably be refused rather than silently truncated.

For OCIServerRelease2, I split the version-number logic out of OCIServerRelease. That way a call with no buffer, or a zero bufsz, returns just the packed number, and mode is ignored. Tests should check that a 32-bit out-length is written back in full, both with and without skip strides. They should also confirm that a release call without a buffer still sets the version, and that it reports a terminated connection as an error.